Each patch script format exists twice: once as a plain parsed script, used by the dry run, and once as a "read ahead" script, used for planning and applying. So there are two readers, two apply routines and two span helpers per format, and the installer branches on the format at every use. A step's script should be one thing, read once, and serve planning, the folder-state check and the patch run alike. The memory it holds should still be freed once its routine finishes. A script's bytes already in memory, as an installer's own payload holds them, should be usable as well.

Today a patch step's script lives in `StepScript`, a struct with two optionals, one `BlockScriptReadAhead` and one `GuardedScriptReadAhead`. Its `Spans` method picks whichever is set. `PlanPatch` branches on `step.action` to fill one of them. `Install` branches again to call `ApplyBlockPatchReadAhead` or `ApplyGuardedPatchReadAhead`, then resets both optionals to drop the memory. `StateOfPatched` does not use this at all. It calls `ReadBlockScript` or `ReadGuardedScript` and `InspectBlock` or `InspectGuarded`, so the same file is parsed through a second path. The local `Span` type also duplicates what a shared byte-range type can carry, and `UnreadRanges` has to copy spans over field by field.

The cause is the split between "held" read-ahead scripts and plain scripts. Once each format's plain script is the held one, as the templated `RecordSpans` over `HeldScript<Record>` suggests, a single reader per format is enough. Apply and inspect then need one overload per format, and the installer has no reason to carry either the two-optional struct or the separate dry-run parse.

I make `StepScript` a `std::variant<BlockScript, GuardedScript>` rather than keep the struct. A step has exactly one format, and the optional pair allowed both-empty or both-set states that nothing guarded against. `ReadStepScript` chooses the reader from `step.action` in one place. `SpansOf` and the inspect lambda use `std::visit` with a generic lambda, which works because `RecordSpans` is a template over the record type and `Inspect` is overloaded per format. Whether `Inspect` really has both overloads still needs a look. The apply routines keep distinct names, `ApplyBlockPatch` and `ApplyGuardedPatch`, so I add two small `ApplyPatch` overloads and let the visit pick between them. I prefer that to a branch on `step.action` beside the visit, which would bring back the duplication.

Some behaviour has to hold. `PlanPatch` must still open the game file for `Update` before reading the script, since that is the routine's own first failure. Building `plan` after the `Open` keeps that order. Initializing `FilePlan` as an aggregate with the backup, the flag, the script and `std::nullopt` depends on its field order, which I need to check. In `Install`, the script is moved into a local inside its own block, so its memory goes when the routine returns. What stays in `plans[i]` is a moved-from alternative, probably empty, and it is not used again.

In `StateOfPatched`, the script is read once in both branches. Without a backup it feeds `SummarizeFittingBytes` directly. With one, it is inspected against the rebuilt original and then gives the spans. `Span` becomes `ByteRange` throughout, including the merged comparison loop and `ScanWith`. `unread.spans` is now assigned straight from `SpansOf`, so `UnreadRanges::spans` probably has to be a vector of `ByteRange`; I still need to check that. `HeldScript.h` is no longer included here.

Tests should pin down a few things. The engine routines, run the way the installer runs them (open for update, read whole, apply), must give the same outcome as the reference routines for both formats. They must do so for a script read from a file and for one whose bytes sit in memory. `RecordSpans` should be checked for each format: ranges clipped to the original size, sorted and merged. The dry-run verdicts of `StateOfPatched`, with and without a backup, should stay as they were.